The crest-finding and geodesic-reconstruction CUDA sources each carry their own identical copy of a small RAII wrapper that owns a cudaMalloc'd buffer. Keep a single shared definition, so the two copies cannot drift apart and future kernels can reuse it.

Right now this file defines a DeviceBuffer class just above the launch loop. It owns one cudaMalloc'd pointer and frees it in the destructor when the pointer is non-null. Copying is deleted. allocate() stores the pointer only on success and returns the cudaError_t, and get<U>() casts the pointer. The georebuild source has the same class, character for character. Two copies of resource-owning code is where a fix to one never reaches the other. It probably also means an ODR clash if both ever land in one translation unit.

I'll move the class into a frame/device_buffer.h header under pixo::frame, next to classes.h and tile_neighbours.h. In each file I include that header and add a using-declaration, so the call sites keep the unqualified name DeviceBuffer. The header must keep the exact semantics: free only when allocation succeeded, copying deleted, and status returned unchanged. Its header-only definition needs to be inline or in-class so multiple includes are fine. Other kernels may carry copies too, and that still needs a look. Tests should pin down that crestfind and georebuild outputs are unchanged, and that a failed allocation is still reported.